When a settings file cannot be written, for example because a folder sits where setting.ini should be, saving the basic settings page should fail visibly. It should show exactly one error, leave the in-memory settings untouched, and still let the page close. A folder that has a menu file's name should be reported as a missing menu file and left as it is, never removed or overwritten.

The suite already covers missing menu files: each one gets its own error and the page still closes. It does not cover a path that exists but is a directory. A plain existence check treats a folder named setting.ini or menu.zrx as present. The code then probably tries to read or write it and either fails silently or updates memory before the write fails. I want ApplyBasicPage to return Status::Failed, raise a single K::Error prompt, keep lib.settings().pingYing at its previous value of 0 even though the page asked for 2, and still satisfy SettingsPageCloses(basic, false). That means the write has to be attempted, and confirmed, before memory is touched. If the write fails, the in-memory settings stay as they were.

For MenuPageDefaults with MenuPageId::Ver3, a directory at 000/menu.zrx should take the same path as a truly missing file. It should produce the same "錯誤:" + path + "不存在" message, and the directory must survive. The existence check therefore probably needs to require a regular file, and the defaults writer must not delete or replace whatever occupies the path. The test pins the exact error text for the menu case, checks that the folder still exists afterwards, and clears the prompts between the two scenarios.